Several source files break the project's formatting style. Some have one-line switch cases that put the case label, the statement and the break together, and some lines run past the column limit. The fuzz harness that round-trips the JSON types is one of them. Reformat these files so the formatter leaves them unchanged and so that future diffs show real changes only. Behaviour must not change.

The fuzz entry point switches on a selector. Case 0 handles the config.json round trip. Cases 1 through 10 and the default each call roundTrip on one type, from state::Node through hcloud::Server, with uptime::ProbeResult as the default. Each of those cases is written on one line. The other files in this pass break the same way: compact case labels, long declarations, and one-line lambdas or inline functions that run past the limit. The project's formatter settings probably forbid short case labels on one line and set a column limit somewhere near 100. So the fix is to run the configured formatter over the affected files rather than edit them by hand, so that the result is exactly what the formatter produces. Loosening the formatter settings to accept the current layout is the alternative I'm rejecting, because the rest of the code base already follows the stricter layout.

Here each case gets its label, its call and its break on separate lines. The order of the cases, the type each one handles, the default and the final return 0 all stay as they are, so the choice of type for a given input byte does not change. No new test is needed. The check is that the fuzzers and the existing tests still build and behave the same, and that running the formatter again makes no changes.